Today a dump yields only an image's CRC-32 and SHA-1. Users want a text report written beside each saved image that also lists MD5 and SHA-256. Those sums are what dump databases and other tools compare against. The digest should give all four sums from the same single read of the image.

The ImageDigest struct holds a CRC-32, a 20-byte SHA-1 and the prefix CRCs, all computed in one pass over the image. The new report lists CRC-32, MD5, SHA-1 and SHA-256, in that order, after the size. So the digest has to carry MD5 and SHA-256 as well. I add `md5` (16 bytes) and `sha256` (32 bytes) as QByteArray fields next to `sha1` and update the header comment. I could have the report writer hash the file again itself, but that means reading the image twice. It would also split where sums come from, and the one-pass design is the point of this struct.

The code that fills the digest probably needs to feed the same bytes to two more QCryptographicHash instances, and that still needs a look. Empty images should still produce correct empty-input hashes. A test should compare the report's MD5 and SHA-256 lines with QCryptographicHash run over the saved file, for each console.